Write-failure injection through VESK_FAIL_WRITE is too coarse for tests. Today it names a single path ending, and every matching write fails with "No space left on device". A test cannot fail only the second of several files with the same name, such as a scratch file that each cell rewrites. It cannot give another reason, such as a drive made read-only. It cannot name several files at once in the result-file writer.

Injection should accept several entries, pick the K-th file of a name, and take a chosen error, so that these failure paths can be tested.

Right now platform::InjectedWriteFailure reads VESK_FAIL_WRITE as a single ending. It folds the case, turns backslashes into slashes, compares the ending against the end of the host path, and returns ENOSPC when it ends at a folder boundary. The run-side InjectedWriteFailure has its own copy of this matching. That copy splits on commas but is case-sensitive and knows nothing beyond ENOSPC. Two parsers that already drift apart is the real problem, so I will make the run-side version delegate to the platform one with the lexically normalised path. Then all grammar lives in one place.

Each entry becomes "ENDING[@K][=ERROR]". I take "=" with rfind and map the name through a small table: ENOSPC, EROFS, EIO, EDQUOT, EACCES, EPERM, EFBIG and ENOENT. An unknown name skips the entry rather than guessing. "@K" must parse fully to a number from 1 to 1000000, otherwise the entry is skipped. That means "bad@0" never fires, and neither does "bad2=EWHAT". Counting the K-th file needs state. I use a static map keyed by the raw entry text, guarded by a mutex because writers may run on threads. The map is reset whenever the variable's string differs from the last one counted, so a test that sets a new value starts fresh. Without "@K" the entry behaves as before and fails every match. A caveat is that every call counts as one file, so writers must ask exactly once per file they open. I am writing that rule into the header comment.

The test should check several things. A mixed list works. "Scratch.tmp@3" fails only the third create, and the fourth create goes through and holds its content, whatever the case. "RunLock=EROFS" gives "Read-only file system". Malformed entries do not fire. An entry without "@K" fails repeatedly. Resetting the variable restarts the count.